Every audio block, the processor scrubs its input channels sample by sample so that a non-finite value from an upstream plug-in cannot poison the filter histories. Such values almost never occur, yet the cleanup costs a write pass over every channel on every block. The cleanup should cost close to nothing on clean audio while still turning any non-number or infinity into silence.

Right now processBlock loops over each input channel and rewrites every sample with std::isfinite(x) ? x : 0.0f. The outcome is correct, but it writes the whole buffer on every block. The isfinite test in a select probably does not vectorise well under every compiler and flag set. Because bad samples are rare, I want to split the work into two steps: a cheap read-only check, then a repair that runs only when the check finds something. For the check I copy each float's bits with memcpy, mask the exponent with 0x7f800000 and add 0x00800000. Only an all-ones exponent, which means infinity or NaN of either sign, carries into bit 31. The largest finite value, exponent 0xfe, stops just below it. OR-ing these results together across the channel has no branches and no float compares, so the compiler can vectorise it. If bit 31 ends up set, the existing isfinite loop zeroes the offending samples. I keep this in a helper in the anonymous namespace so processBlock stays readable.

Behaviour should not change. Infinities and NaNs still become 0.0f, and denormals and ordinary values are left bit-for-bit as they were. I need to check that <cstring> and <cstdint> are included. A test should cover NaN, +inf and -inf at the first, middle and last positions, negative NaN, FLT_MAX, and denormals. It should also confirm that a clean buffer comes out bit-identical.